The game decides whether its working folder is a system folder, and today it counts everything under /usr as one. So a copy built from sources under /usr/local/src or /usr/src is wrongly treated as installed. Only the folders where programs, their libraries, data and settings are installed should count, plus the root, /usr and /usr/local themselves.

Right now `isSystemFolder` returns true for "/" and for any folder equal to or under /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt, /etc or /snap. Because /usr is one whole tree, /usr/local/src/reversi/build matches just as /usr/bin does, and a build sitting in its source tree is taken for an installed game. I could carve out the src folders as exceptions, but a list of what to exclude under /usr keeps growing. It fits the purpose better to list what is installed.

My plan keeps /etc, /opt and /snap as whole trees. It matches the three prefixes "", /usr and /usr/local exactly, with the empty prefix standing for "/". Under each prefix, the trees bin, sbin, games, lib, lib32, lib64, libx32, libexec and share count as well. Root-level /games, /libexec and /share now count too, which is harmless. Matching still needs an exact match or the tree name followed by a slash, so /usrlocal/games and /libre stay non-system. The header comment needs the new description. The test should add /usr/share/games/reversi as system and /usr/local/src/reversi/build as not, and keep /usr, /usr/games, /usr/local/games, /opt/reversi/bin and /lib64 as system.